Configuration records in [DeviceConfigurations] are read through one shared parser, but nothing writes them the same way. StoreConfiguration builds the stored line by hand, concatenating "|" and ";" separators, so storing and reading are two separate descriptions of the same format that can drift apart. I want one place that defines a record's text in both directions. A record that has been stored should read back into the same fields and write out as exactly the same line. Existing callers of the parser must keep working.

Today parseConfigurationRecord splits a record into description, range, bytes, agw and agwSwitch. It treats ":" as "|", gives empty lists for missing fields, and drops the empty item after a closing ";". StoreConfiguration does not use the struct when writing. It joins desc, the range, the bytes and the agw list with separators, then appends "|0;0;" and agw.mid(2) joined by ";". So the switch table's layout is encoded only in a string literal, and the separator rules appear twice.

I'll make the record own both directions: a static ConfigurationRecord::fromText that takes over the parser body, and a toText that joins each list with ";" and the five fields with "|". StoreConfiguration will fill a ConfigurationRecord. The switch table becomes "0","0" followed by agw.mid(2), with a comment that its first two entries are unused. I prefer this to a free formatting function next to the parser because the struct is already where the field meanings are documented. Keeping parseConfigurationRecord as an inline wrapper in the header means other callers don't all have to move at once. I'll still switch the call sites in this file and in the tests to fromText. The rest of StoreConfiguration, where the line gets written, probably needs toText() where it used the old string, and I should check that.

One edge case is the trailing ";". The parser drops that empty item, and toText never writes one, so the stored line should have none. It is also worth checking that the stored text never contains ":", since it would not survive a read. The test for a stored configuration should pull the "1A=" line back out of the saved text. It should then check that fromText followed by toText gives exactly that line, which pins the two directions to each other.